When the loader re-executes itself on a reload, the programs it holds open do not carry over. Only the held objects are written to the state file, and descriptors cannot be written down, so the new image comes up without them. The new image should keep the same programs held, but only where each inherited descriptor is still the same file. Separately, reopening a held object through its mount fails, because the mount is opened in a mode the handle lookup does not accept. That should work too.

Today `save_state` writes the boot id, the reported lines and `held_to_json(l->held)`, and `load_state` reads them back through `held_from_json`. Objects survive that round trip as handles plus a mount id. The held programs are different: each is an `Fd` behind a shared pointer, opened close-on-exec, so `execve` in `reexec` closes them and nothing records them. In `open_object` the mount point is opened with `O_PATH`. As the comment I'm adding says, `open_by_handle_at` takes no `O_PATH` descriptor of the mount, so I open it `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` instead.

Reopening programs by path in the new image would defeat the purpose, since the path may now lead elsewhere. So I let the descriptors themselves cross the exec. `held_programs_for_exec` clears `FD_CLOEXEC` on each one and lists the app, dev, ino, fd number and `earlier`. If `fcntl` fails, that program is left out. `save_state` gains a `for_exec` mode that writes this list together with `getpid()`, and `reexec` calls it just before exec. `load_state` adopts the list only when the stored pid equals the current one, meaning this process re-executed rather than a fresh start finding an old file. `held_programs_adopt` refuses fd numbers below 3. It then `fstat`s each fd and keeps it only if `kernel_dev(st_dev)` and `st_ino` match what was recorded, sets close-on-exec again, and wraps it in a new `Fd`. A malformed entry is skipped. In `main`, `watch_open` has to move after `open_sockets`, because the handed-over sockets are expected at fds 3 and 4.

A test should save for exec and then adopt, and check that matching programs come back. It should also check that an fd now pointing at a different file, an fd below 3, and non-array JSON are all ignored.